The golden UI test file builds its whole set of test pager images privately: factory, the odd frequency bands, tone-system variants, switch modes, single-channel, fixed-alert variants, all-zero, all-ff and seeded random images. Because those builders and the named case list sit in the file's anonymous namespace, no other test can reuse the same images. It should be possible to exercise other tests against exactly the same named set of images. Each image case must keep the same name and produce the same bytes, so the existing golden records stay valid without being regenerated.

Right now the golden test file defines, inside its anonymous namespace, a handful of image helpers: SetDigits writes each ASCII digit character as its numeric value starting at an offset, SetFrequency puts a seven-digit frequency at layout::RfFrequencyOffset and a step byte at layout::RfStepOffset, RandomImage fills every byte from a seeded std::mt19937, and Filled sets every byte to one value. On top of these sits ImageCases(), which returns a vector of ImageCase entries, each a name plus a std::function that builds a PagerImage. The golden checks walk that list and compare the UI's rendering against the stored records.

The trouble is purely about where this lives. Since everything is local to this translation unit, any other test that wants to run against the same crafted images, such as a round-trip or model-level test, has to copy the list. Copies drift, and then the two suites are no longer checking the same inputs. I want one definition that every test shares.

I'll move the helpers, the ImageCase struct and ImageCases() into a separate header and source pair under a golden namespace, probably GoldenImages.h plus a matching .cpp. This file then includes that header and adds `using namespace golden;` inside its anonymous namespace, so every existing call to ImageCases(), and any direct use of SetFrequency or Filled, still resolves without qualification. I considered leaving the list here and exposing it with an extern declaration. That would keep the UI test file as the owner of data that has nothing to do with the UI, and other test binaries would have to link against this whole file. A small standalone unit that depends only on FactoryImage and ImageLayout is cleaner. I prefer the namespace over bare global names so these generic helper names cannot clash with other test code.

The main edge case is byte-for-byte equality. The names and builders have to move without any change. That covers the step bytes 0x22, 0x21, 0x20, 0x24, 0x23, 0x2F, 0x00 and 0xFF; the tone-system values 254, 253 and 7; the switch-mode array and the 0x77 + 0x11*s pattern; and the one-channel and fixed-alert values. RandomImage must keep seeding std::mt19937 with the given seed and truncating gen() to uint8_t in the same order, or random-1 through random-3 will change. The new unit needs <random>, <functional> and <vector>. I should check whether this test file still needs those includes for anything else, and drop <random> here if nothing else uses it.

The build also has to change: the new source must be compiled into this test target and into any target that will share it, probably through the tests CMake list. The helpers carry no internal linkage any more, so I need to make sure nothing else in the test tree already defines the same names, or the namespace takes care of it. I also need to check that nothing left in this file still relies on the moved code in a way the using-directive doesn't cover, such as kSwitchCount or kImageSize, which belong to the project headers and stay reachable.

For verification, the existing golden comparison is the test that matters. Running it without NQ_GOLDEN_WRITE must pass with no record changes, which proves the images are identical. It would help to add a small check that ImageCases() returns unique names, since other tests will now key on them.